The profile page offers no way to turn desktop notifications on or off. Users who want the app to stop popping up system notifications, or who want them back, have nowhere to do it. The profile page should show that choice next to the password card. It should keep the window's own saved settings, the same ones the app restores when it starts.

Today ProfilePage puts m_info and m_password side by side in the horizontal cards layout. Each gets stretch 1 and Qt::AlignTop. Nothing on the page touches window-level settings. I want a desktop-notifications toggle under the password card. I'll use a small row widget, DesktopNotificationsRow, built on the WindowSettings object. Putting it straight into the horizontal layout would make a third column. So I'll wrap the password card and the new row in a QVBoxLayout with spacing 16, matching the cards. A trailing stretch keeps both pinned to the top, as AlignTop did before. The column goes in with stretch 1 so the two-column balance stays the same.

The settings object should be the one the runner keeps, not a fresh one, so the toggle and the rest of the window agree. I'll look it up with ProvidedObjects::maybeOf<WindowSettings>(parent). I still need to check that the runner actually provides it there; main attaches window memory to WindowSettings::current(). If nothing is provided, as on a runner without it or in a bare test, the row is left out and the page still builds. A test should pin both cases: the row appears with provided settings, is absent without them, and flipping it writes through to those settings.